The benchmark source doesn't match the project's formatting rules. Several statements are longer than the configured line length or are wrapped differently from what the formatter produces. These include the point calculation in the per-segment drawing loop, the printf summary lines, the timed export call and the argument list for the Python peer. Any format check flags this file, and anyone who runs the formatter gets noisy unrelated changes mixed into their work. Please bring the file into line with the formatter's output, alongside the test sources, without changing what the benchmark does or prints.

The benchmark's behaviour is not what needs changing, but some statements don't follow the style the formatter enforces. In `drawEverySegmentMs` the `QPoint to(...)` construction sits on one long line. In `main`, four things are laid out differently from the formatter's output: the printf for the full-day load, the printf comparing the peer with our replot, the `exportMs` assignment wrapping `timeMs` around `exporting::writeTable`, and `peer.start` with its brace list of script path, output path and record count. The test sources have the same problem. There, long calls need wrapping, and short bodies such as `initTestCase` or the `SocatPair` constructor should collapse onto one line. So this is probably one formatting pass across the tree, not a fix for this file alone.

I'll let the formatter decide the layout instead of hand-tuning each statement. Hand-wrapping would drift from the tool's output and get flagged again on the next check. Raising the limit or fencing the file off from formatting would mean this file follows different rules from the rest of the project. The price is a few layouts that look slightly odd. For example, the first printf moves its whole format string onto its own line after the opening parenthesis. That is acceptable because the tool can reproduce it every time.

The point I need to check is that nothing changes meaning. String literals must stay whole. The printf format strings carry padded labels and widths such as `%7.1f` and `%7.2f` that keep the benchmark's output table aligned, so the formatter may only break between arguments, never inside a literal. The `QStringLiteral(ZRQ7_BENCH_DIR "/openpyxl_peer.py")` concatenation also has to stay in one piece. Argument order matters too. When `peerMs, peerMs / medianMs(whole)` moves to a new line, it must still follow the format string in the same order. Similarly, the peer's arguments must stay script, output path, then `QString::number(records.size())`. The `timeMs` lambda should still assign `written` so the later size and outcome reporting still sees the result.

There's nothing new to test in behaviour. What needs pinning down is that the benchmark and the test binaries build, the tests pass as before, and the benchmark prints the same lines in the same format. After that, a formatter dry-run over the changed files should report no differences, which is the real acceptance check.